The voucher command-line tool can set up a voucher folder (`create`) and manage its settings, but it cannot produce the vouchers themselves. Today, getting the pages out means opening the window and printing or previewing from there. I want a `render` command that writes exactly the pages the window would preview, as PDF, as PNG images or as a prepared report (`--pdf`, `--png`, `--bwp`). I also want a `print` command that sends them to a named printer with `--printer`, `--pages` and `--copies`. Wrong options and a missing or broken template must fail clearly and leave no output file behind.

Today the voucher CLI stops at managing the folder. `create` prepares it from the shipped `A416.bwt` template, and the settings live in `config.txt` (the goods lines) and `setup.ini` (number prefix, starting suffix, count and validity text). Nothing turns those into pages outside the window. Meanwhile `bwreport render` already exports PDF and PNG, but it keeps its own staging logic for images and builds the PDF filter inline. I am moving that into shared `ExportPdfFile` and `ExportPngFolder` calls in `ReportOutput`. That way the voucher tool reuses the same all-or-nothing writing instead of copying `exportImages`, and a stopped or failed export still leaves nothing half-written.

The new commands have to build the same report the window previews: the template filled from the folder's settings, laid out on Letter landscape, with the sample voucher at the end. Running it through the same report pages object the window uses, rather than a separate layout, is what makes "the same pages" true by construction.

For tests, I set up a folder the way a first start finds it: only the template copied from `BW_SOURCE_DIR`. On top of that go two goods lines and the `setup.ini` the window would save, using CRLF line endings and Chinese keys. With prefix `636170930-`, suffix 1001 and a count of 22, `render --pdf` should print `pages: 4`. `pdfinfo` should report four Letter pages of 792 x 612 pts. `pdftotext` should find every number from 1001 to 1022. It should also find each goods line and the validity line 23 times, which is the 22 vouchers plus the sample, and the sample marker "(样票)" once I strip spaces. `render --png` into a folder should give the same page count and exactly four files.

Option checking needs its own table, and every usage error exits 2. `render` needs exactly one of `--pdf`, `--png` and `--bwp`, so none and two both fail with "render 命令需要". `--pdf` with `print` is refused as "只用于 render 命令". `--copies` with `render` is refused as "只用于 print 命令". Copies must lie between 1 and 999, so 0 and 1000 are both rejected. A folder without a template is a runtime failure: exit 1, with a message naming the missing template file, and `none.pdf` must not exist afterwards. A truncated template must also exit 1 with a message about the template file, and `bad.pdf` must not be created. This pins down that loading happens before any output is opened.

Printing needs a real scheduler. I rely on the test support's CUPS scheduler instance and skip with its stated reason when it is unavailable, so machines without CUPS still pass. I run the tool with the scheduler's environment, ask for page 4 with 3 copies on `bwtest`, and wait for exactly one new job file. That job should contain 636170930-1019 and the sample marker, but not 1018, which confirms the page selection. I take the number and marker from the `create` defaults alone, so those defaults probably match the values the window ships with. This still needs a look. Because the report collates by default, the single job should hold the page three times, so `pdfinfo` should report 3 pages rather than 1 page with a copies count.

On the bwreport side, its own print tests move onto the same scheduler. They check one job per print, the title, the copies argument and the collated page counts, which keeps the two tools consistent.